Every place that reports a failed file write repeats the same check: is the disk full? If so, show the disk-full message, otherwise show the caller's own text. The host-name save in Form20 does this with a duplicated prefix. I want this decision made in one shared place so every such message stays consistent and future writers reuse it.

Right now Form20::Confirm calls data::DiskFull on HostNameFilePath() with the write error. It then picks between two whole strings that each repeat "无法保存主机设置：". One adds DiskFullText, and the other formats the path and the error on separate lines. The same check of DiskFull followed by DiskFullText, or else something else, is repeated in the logo deletion, the workbook export's temp-file open and the picture copy. Each site words it a little differently. I'm adding a small helper in the data namespace next to DiskFull and DiskFullText. It takes the path, the writer's error and a fallback string, and returns either DiskFullText or the fallback. Callers keep their own leading sentence.

In Form20 this lets the prefix be written once, with only the fallback detail (path plus newline plus error) passed in. The visible text should stay the same in both branches. A test should pin that a disk-full error yields the prefix plus DiskFullText, and that any other error yields the prefix followed by the path and the error.